The main form's small tool buttons look improvised. The name-edit button borrows a stock "detailed view" icon from the style, the add and delete buttons show bare "+" and "−" characters, and the opacity field's up and down buttons are two tiny text glyphs, "▴" and "▾", sitting side by side at 10 pixels wide. On the dark theme these render inconsistently with the font and are hard to hit. The buttons should carry proper icons. The opacity field should get real spin arrows stacked up above down, as in a spin box, so it is readable and easy to click.

Right now the TfrmMain constructor dresses its buttons by hand. btnEditName gets style()->standardIcon(QStyle::SP_FileDialogDetailedView), which depends on whatever the current style ships. That is now a custom dark Fusion subclass, so the icon's look is not under our control. btnAdd and btnDelete get text. edtOpacity gets two separate AddButton calls with arrow characters at QSize(10, 18). TButtonEdit::PlaceButtons then lines these up horizontally from the right, so the arrows sit next to each other rather than stacked. Whether they render at all depends on the button font.

I'll take the three icons from a shared TToolIcons helper in controls/ToolIcons.h, using Compose, Add and Delete, so every form draws them the same way. For opacity I'll use TButtonEdit's new AddSpinButtons. It builds one fixed-size container with the two buttons in a zero-margin vertical layout, sets Qt::UpArrow and Qt::DownArrow so the style paints the arrows, and returns both buttons. The container counts as a single slot in FSlots, so PlaceButtons positions it as one unit. Keeping FSlots as QWidget* rather than special-casing the pair inside PlaceButtons keeps that placement loop simple. The default size is QSize(20, 18). When the height is odd, the down button takes the extra pixel, so the two halves always add up to the container's height.

The connections stay on edtButtonOpacityUpClick and edtButtonOpacityDownClick, now through opacitySpin.Up and .Down, and the event filter on edtOpacity is unchanged. edtBackFile's "..." button is left as it is. A test should check three things. Up sits above Down inside one slot at the right edge. The text margin equals the slot width. Clicking each arrow changes the opacity in the right direction. TToolIcons itself still needs checking, to confirm it returns non-null icons at the sizes these buttons use.